On the property check-in screen, a meter reading typed with a Chinese input method in full-width digits, such as "１２３４５６８", is not accepted as a number. The same happens to a reading that is not a number at all, like "abc", "-1" or "５０度". Today either one makes the meter row drop silently on save, and the meter keeps its old reading with no warning. Full-width digits should count as an ordinary reading. Anything that is not a whole, non-negative reading should stop the save with a message naming the row and the text typed.

Right now readingValue only trims the text before parsing it as a decimal. Full-width digits fail that parse. In meterWrites, any row whose reading fails to parse or comes out negative is simply skipped with `continue`, along with the rows that have no kind or no date. The user sees a clean save while the meter row vanishes, or while the stored 表显数字 stays at its old value. That silent skip is the real harm here, and full-width input just makes it happen often.

I'll have readingValue go through asciiNumberText, the same normalisation the amounts already use. That makes full-width digits and group commas parse the same way as ASCII. I'm moving the negative check into readingValue so that `ok` means a usable reading. Empty text still reads 0. In meterWrites, a row that has a kind but an invalid reading will now empty the list and set *error to "第N行抄表数字不是有效的读数：“…”" with the trimmed text. This follows how a bad balance amount is already reported, so checkBeforeSave and save refuse it with focus on the meter table. Rows with no kind are still skipped before the reading is even looked at, so a blank row never trips the check. Decimals are still rescaled to whole units. Text such as "1e3" should fail to parse, and a test will pin that down. The header comment for meterWrites needs to describe the new rule.

In the screen test, I'll edit 3-1-0801 and type "１２３４５６８度". The test expects exactly that message, with row 1 named, and expects meterbalance to still read 水表|1234567. Then I'll retype it as "１２３４５６８", and the save should go through with 1234568 stored. That adds a second 修改 log entry. Both edits can land in the same second and get a "（2）" suffix, so the log check should strip that suffix before comparing.